The tests for the single-instance lock are too forgiving to catch real mistakes. The faked last-error value reports the mutex's code no matter when it is read, so code that reads it late, after other system calls, still passes. The fail-closed test also points at a program file that does not exist, so nothing could be installed anyway. The tests should only pass when the lock itself, read correctly, is what blocks the install.

Right now the fixture swaps out both CreateMutexW and GetLastError. fakeCreateMutex returns gRec.MutexHandle, and fakeGetLastError always returns gRec.MutexError. A real thread's last error is overwritten by nearly any later API call, but the fake never changes. So if the application calls something between CreateMutexW and reading the error, or reads it after another step, the tests still see the "already exists" or failure code, and a real run would not. The fake hides exactly the ordering mistake the lock is most likely to have.

I'll drop the GetLastError swap and its ProcSwap member entirely. fakeCreateMutex will instead call ::SetLastError with gRec.MutexError before returning, like the system does. Only a read made right after the call sees the mutex's code, and any later call can clobber it. This is better than making the fake track state more cleverly, because it uses the real per-thread value. Once this is in place, the lock code in the application needs a look to make sure it reads the last error immediately after CreateMutexW, probably through the real GetLastError. If it reads it later, these tests will now fail.

In TheSingleInstanceLockFailsClosed, ProgramFile currently names mRoot / "elsewhere" / "Velkora.exe" without creating it. That makes "nothing is installed" hold trivially. I'll write a real file there with testsupport::WriteFile and TinyExecutable. Then Run() returning false and the absent mLocal / "Velkora" folder can only come from the lock refusing, which is what the test should pin down.